The lint's main run method has grown too long to read in one pass. It reads the page list, reads each page, collects news entries, defers pages that show the news list, gathers the link findings, sorts everything and checks the site configuration, all inline. A reader cannot easily tell which step owns which rule, and one byte buffer is shared across loop iterations. I want the method broken into named steps so each is readable on its own. The findings, their order and their text must stay exactly as they are today.

Today Run declares one `bytes` string before the page loop and reuses it for every page. A page listed twice is read again only so its news entries count twice. An empty line or an unreadable page gets an error. A readable page goes through two branches. When `next_run_` is set, its news entries are added, and a page containing `markers::kNews` is moved into `with_news`. The buffer is then reset with `bytes = {}`, since a moved-from string is left in a valid but unspecified state. Any other page goes straight to `CheckPage`. After the loop come the deferred checks, link findings split between `listed_findings_` and `findings_` by file, include findings, the two sorts, `CheckSiteConfig`, and the final concatenation.

The shared buffer is the awkward part. It exists only to save an allocation, and it forces the explicit reset after the move. I will declare `bytes` inside the loop body, so each page starts with an empty string and the move no longer needs a reset.

The readable-page path becomes a private `ReadPage(i, bytes, with_news)` that takes the bytes by value, and the caller moves them in. It does the same two things as before. With `next_run_` it adds the news entries, then either defers the page (when `next_run_` is set and the page contains the marker) or runs `CheckPage`. It looks the name up as `pages_[i]` rather than taking the loop's `page`. That is the same string, because `pages` is a reference to `pages_`. I keep the duplicate-listing branch in Run rather than folding it into `ReadPage`. It must not check the page a second time, only count its news entries again, so it stays as a single call, now with braces.

Link finishing moves into `FinishLinks`. The old code built an empty temporary vector whenever `links_` was null just to iterate over nothing. An early return says the same thing more plainly. Sorting moves into `SortFindings` together with the comment that explains the order: include.txt first, then the pages in list order, include.htm last, each by line. I considered sorting once after `CheckSiteConfig`. That would change where its findings land, so the order stays: sort, then `CheckSiteConfig`, then append `findings_` to `listed_findings_`. The `private:` label moves up so that the new helpers sit with the existing private members.

This goes with the same kind of split elsewhere. `LinkCheck::Resolve` gives up its normalization, index lookup and respelling steps, and `Tokenizer::ReadTag` hands attribute reading to `ReadAttribute`. Nothing outside this class has to change, because Run's signature and return value stay the same.

Tests should pin the output exactly. A page listed twice must give the warning, count its news entries twice and be checked once. With `next_run_` set, a page containing the news marker must be checked only after every page's entries are in, and a page without it must be checked at once. Without `next_run_`, every readable page must be checked directly. An empty line and an unreadable page must still give their errors at the right line. Link findings must still be routed to include.txt or to the page. When there is no link checker, there must simply be no link findings. Finally, the order of the whole result must match today's, including where the site-config findings fall.